Loading all pages of a multi-page TIFF gets far slower than the file's size explains. Every page walks the whole directory chain again, so the time grows with the square of the page count. Pixel data is also checked against the image size too loosely. Strips that share an offset, or that have no byte count, count the same bytes many times over, and LZW data is not checked at all. In addition, the LSB-first fill order is honoured only for 1-bit images. Loading should take time in proportion to the file and should refuse data that cannot fill the page.

Today `ReadTIFFStream` opens the file, walks the IFD chain with `WalkIfdChain` and picks entry `params.TiffImageIndex`. The multi-frame loader reads each frame through the same path, so it walks the chain again from the start for every page. For N pages that is work on the order of N². I will split the job in two. One step walks the chain once and keeps the directory offsets. A second step reads page `index` from those offsets. `ReadTIFFStream` does both, restoring the stream position between them, and `GetTIFFStreamImageCount` counts the walked pages. The multi-frame reader in the other file keeps one walk across all its reads, and it needs to treat an index at or past the count as nothing to read.

The truncation check in `locateStrips` adds up `st.have` for every strip. When strips all start at one offset, or when a missing or zero count hands each strip "the rest of the file", the same bytes are counted again and again, and a tiny file seems to hold plenty of data. I will count the covered bytes instead: sort the ranges, merge overlaps, and count each file byte once. For uncompressed data I will also cap each strip at the bytes its own rows take, using the rows per strip and the last strip's shorter height. That keeps later pages from re-reading the whole tail of the file. LZW has no bound today. I will hold it to a fixed share of what the data could unpack to. The ratio has to leave room for real files, since a blank page unpacks to about 1400 bytes a byte and only the last 1/64 need be present.

The second cost is copying. Packed and LZW strips are decoded whole into the shared `decoded` buffer and then converted into the bitmap. For one plane of RGB or mono data, the bytes already have the layout the bitmap wants, so I can decode straight into `out.scanLine` and convert in place. Bitmap rows are `bytesPerLine()` apart, not `planeRowBytes`, so PackBits has to be unpacked one row at a time. A run can cross a row boundary, which means the free function `unpackBits` becomes a small reader that keeps the rest of a literal or repeat for the next call. LZW decodes a strip in one call, so it goes direct only when the stride equals the row size or the strip has one row. Converting in place means `convertRow`'s mono case sees `d == s`, and it must skip the `memcpy`, since overlapping copies are undefined.

Fill order: the reversal is limited to `bits == 1` today, but other readers honour it for every depth. I will apply it to all non-fax strips. `PlainRgbRows` reads uncompressed RGB rows without passing through `StripRows`, so it probably never reverses bits. It should be bypassed when `lsbFirst` is set.

Some PackBits edge cases need care. A literal cut off by the end of the data gives what is there and leaves no pending bytes beyond it. A repeat code at the very end, with no byte after it, stops the read. The code -128 stays a no-op. `complete_` still counts only whole rows, so a strip that ends mid-row leaves that row to the white fill as before. The fast 128-byte path may write past `o` within `want`, which stays harmless because the following runs overwrite it.

Tests should check several things. A multi-page file read frame by frame must give the same pages as single reads by index. Strips sharing one offset must be refused as truncated, and so must a heavily short LZW strip. PackBits runs spanning rows must decode correctly into a padded bitmap. LSB-first 8-bit and uncompressed RGB images must come out with the right bits. An index out of range must return the count without reading.